Everything that reads or writes the runs in "Prehled " is tangled into the results-saving header and source, next to the retry and transaction logic. The next features need per-day and per-class totals, and a raw dump of stored rows, for the administrator. These run reads should live in one dedicated place that the saving code and the new readers can share.

Today this header declares ResultRow, insertResultRow, PupilTotals and readPupilTotals alongside PupilsRead. Their definitions, together with the local helpers column, run and storedText, sit in the results store source beside storeOnce and the retry handling. Adding per-day and per-class reads there would mix query building with save retries. So I am moving the run types and functions into a new runstore header and source. That keeps every place that adds up Spravne and Chybne (COALESCE over SUM, with NULL counts adding nothing) in one helper. This header then includes school/runstore.h, so existing callers keep compiling, and it drops <cstdint>, which only the moved structs needed.

The declarations stay identical, so callers should not notice, but a test should still pin them down. It should check that insertResultRow returns the rowid, that a null surname is stored as empty text so readPupilTotals still finds the run, and that a hand-entered NULL count adds nothing. The results store source also needs a look: it loses its helpers, and its rollback now goes through a shared rollBackWriting.